When an HDR video (PQ or HLG) is converted through the ffmpeg path to a format that ends up 8-bit, the picture comes out washed out. This happens with WebP every time, and with MKV or WebM when the source itself is 8-bit, because ffmpeg then writes 8 bits. Those outputs cannot carry HDR, so the light should be tone-mapped to ordinary BT.709 SDR and look right on normal displays. Outputs that keep the source's 10 bits and HDR tags, SDR sources, and files that cannot be read should be handled exactly as they are today.

Today `buildArguments` takes the source, the output, the options and an optional duration, and passes them on to `argumentList` with no knowledge of the source's colour. An HLG or PQ stream therefore goes into a WebP, or into an 8-bit MKV or WebM, with its HDR code values read as if they were SDR, and the picture looks flat and grey. The in-process paths are also being taught to tone-map, and the GIF painter will do it frame by frame. The ffmpeg path should match them.

I'll give `buildArguments` a trailing `std::optional<HDRLight>` that defaults to nullopt, so existing callers and tests keep today's arguments. `argumentList` takes the same value and appends the tone-mapping chain after any scaling. That chain comes from a static `hdrToSDRFilter`. It linearises with npl=203 so reference white is 1, converts to BT.709 primaries, applies Möbius with param 0.45 and desat 0, then sets BT.709 transfer and matrix in limited range, ending in yuv420p. The peak is the source peak divided by 203, clamped to at least 1. HLG uses a fixed 1000 nits as its peak. The peak is printed with three decimals through `to_chars`, so it does not depend on the locale.

A separate static, `lightToToneMap`, decides whether tone mapping applies. It opens the source with libav, finds the best video stream and maps its color_trc to an HDR transfer. For MKV and WebM it only returns light when the first component's depth is 8 or less, because a 10-bit source stays HDR there. For any other target, for SDR sources, and for files that fail to open (the exception is swallowed), it returns nullopt and leaves the error to ffmpeg. Keeping the decision separate from argument building keeps `buildArguments` pure.

Tests should check that HLG gives peak=4.926, that a PQ peak below 203 clamps to 1.000, that the filter comes after scale, and that omitting the light changes nothing.